The command-line receive command can only take files from another Dravnel sender, found by name or address. Someone whose device has no Dravnel installed, such as a phone with only a web browser, cannot send files to a terminal-only machine. The receive command should be able to serve an upload page that browsers on the network can open to send files. It should print the page's address, ask the user to approve each visitor (or approve everyone when told to), save the files as usual, and stop cleanly on Ctrl-C. That brings the CLI up to what a browser-only visitor needs.

Today runReceive checks its options and installs the message filter. It starts the peer network, failing with kFailed if that does not start. Then it builds ServiceHooks and receives from a Dravnel peer chosen by --from or --address, or by whatever else the rest of the function does. Nothing lets a plain browser upload. The browser-side work (probably a BrowserUploadService and BrowserUpload, which write a .part file and rename it atomically) lives elsewhere. So I want a thin entry here. I'll add a --browser flag and have runReceive hand off to a separate runReceiveFromBrowser in a new receive_browser module once the network is up. After it returns, runReceive calls releasePeerNetwork and passes its exit code back.

The option rules need care. --browser does not fit with --from, --address, --save-text or --json. The JSON line protocol describes peer transfers, and a save-text name applies to a text, which a browser visitor is probably not sending. So I reject those combinations with a usage error that says --browser takes only --yes, --output and --verbose. --yes only makes sense with --browser, so on its own it is also a usage error rather than something silently ignored. These checks sit before the existing --from/--address conflict check. That way the browser message wins when both problems apply. I keep --output allowed, on the assumption that the save folder is picked up the same way it is for peer receives. That still needs a look in runReceiveFromBrowser.

The help text has to explain the mode. The page's address is printed on a line beginning "Upload page: " so scripts can find it. Visitors are approved by typing "y" or "yes" on standard input, or at once with --yes. Ctrl-C stops, and a file still arriving is dropped. The option entry mentions port 4040. Tests should pin the usage errors: --browser with each forbidden option, and --yes without --browser, should each return kUsage. The browser path itself is probably better covered through the service and model tests.